When a print job stops partway through a record, that record's remaining labels are lost, and the next "Imprimir" starts over from the beginning. Each record also always starts a fresh row of labels, which wastes blank labels.

Wanted: the next "Imprimir" finishes the interrupted record, as long as nothing about the job has changed. There should also be an option to let a record continue in the row the previous record left.

The main window class implements the job-inputs interface, which gives the fixed inputs copied from it, such as the screen, filter, format, copies and fields. Nothing in it records where a stopped job left off, and it has no way to ask for continuing in the same row. So I'm adding two overrides to the window's header. ContinuarCarreira reads the TabConfig check box. Retomar returns a member optional holding a labels::Interrupcao.

That member is set from r.parcial in TerminarTrabalho. It is set after GridProdClientes->Recarregar(), because the grid's modelReset is wired to clear it. The stored stop belongs to one job only. Changing the screen, filter or format combos, editing the copies field, or resetting any of the three grid models clears it. I'm keeping this state in the window rather than in the job runner, because only the window knows what the user changed.

Tests should pin down two things. First, a stopped job's remainder is resumed when nothing has changed. Second, any of those edits clears it. The summary texts need to report the partial record, and the settings INI needs to keep the ContinuarCarreira key.